When the player sits at the movie's end but the engine never sent its end-of-file event (for example, after a seek landing right at the end), asking for forward play does not end at once as it should. Forward play asked at the end should finish immediately, whether or not the end was ever announced.

Today setRate in PlayerItemLife only finishes forward play when its own atEnd_ is set and no seek is in flight. atEnd_ comes only from the engine's reported end, so a seek that lands on the end without that report leaves atEnd_ false. Play asked then just starts and never ends. The caller can read the engine's "eof-reached" property at that moment, so I'll have Player::setRate pass that reading in as a new reachedEnd parameter. It defaults to false so other callers keep working. The header comment must say that, when paused, the flag tells nothing new.

The edge case is a seek still pending. Then the flag describes the place being left, not where the seek lands, so I return before merging it: an in-flight seek ignores reachedEnd entirely. Otherwise I OR it into atEnd_ and call finishForward as before. The tests should pin down two cases. First, play asked at an untold end ends at once. Second, play asked during a seek away from the end keeps playing.